Today the agent admits a D-Bus call only when the caller's user id is 0 or the agent's own, for control calls and diagnostics alike. That is too strict and too blunt. Another user on the machine cannot even read the root monitor's status or dialogs, and an administrator cannot press a dialog button without becoming root. The wanted outcome is this:

- Anyone may read the diagnostics (dialogs, status, update window).
- Only root, the agent's own user and members of the admin group may act.
- Status and dialog changes are announced as signals, so watchers do not have to poll.
- A front-end instance that does not serve control calls says so plainly.

Right now `callerRefusal` asks the bus interface for `serviceUid` of the sender. It refuses any caller whose uid is neither 0 nor `::getuid()`. `ControlBus::admitCaller` and `ControlBusDiagnostics::admitCaller` both call this static helper, so reading a status map and pressing a dialog button get exactly the same treatment. That one rule is the cause: the code cannot tell a read from an act, and it has no notion of a group. A uid alone cannot tell me whether the caller is an administrator.

I will make the admission decision belong to a rule object that the owner passes into the constructor. The owner knows which user the agent runs as and which admin group applies, and tests can hand in their own group id. Each call site states its need. `dialogs()`, `status()` and `updateWindow()` read. `pressDialogButton`, `updateWindowAction` and every `MonitorControl` method act. The header comment should say this as well.

For credentials, `serviceUid` is not enough, because I also need the caller's groups. I will call `org.freedesktop.DBus.GetConnectionCredentials` directly, as a blocking call with a 5000 ms timeout. I read `UnixUserID` from the answer and, when the bus provides it, `UnixGroupIDs`. Those groups come from the caller's socket, which is what the bus policy itself uses, so I prefer them to a lookup. When the bus leaves the groups out, I keep them as `nullopt` and let the rule fall back to the user database. Root still has to pass in that case, since its groups include 0.

If there is no reply, an error reply, or no `UnixUserID`, the result is a clear "cannot verify the caller" reason. A read does not need to query the bus at all: the rule decides it from empty credentials, which saves a round trip on the calls most likely to be made often.

Two smaller needs come along with this. First, a front-end instance should refuse every control call as `NotSupported` with a reason from the handlers. I check that only after the access check has passed, so a caller without rights still sees `AccessDenied`. Second, diagnostics refusals should reach the `callRefused` handler, just as refusals on the main object already do.

I also want `statusChanged` and `dialogsChanged` signals on `/Monitor/Diagnostics`. That means exporting scriptable signals when registering the object. The publishing methods emit only after the bus has started, and only when the map differs from the last one published, so repeated identical maps cause no traffic.

Other places have to follow. Every construction of the bus needs a rule. corvanectl should pick the system-bus monitor for dialogs, press, update and status when it runs there, and it should tell a bus-policy rejection apart from the agent's own refusal.

Tests should pin down the rule as a table:
- root, the agent's user and an admin may act;
- other users, including one with no groups, may only read;
- the refusal text names the user id and the people who may act;
- with no existing admin group, only root and the agent's user act;
- groups missing from the credentials fall back to the user database.

A bus test running as root should then drive real callers of other uids through the daemon. It should confirm that reads pass for everyone and that acts pass only for root, the agent's user and admins.